The core module exposes more than a dozen loose global variables. Some hold window-message state shared between the main and render threads, some hold window handles and frame metrics, and some hold frame-rate bookkeeping. Callers cannot tell which values cross threads and which belong together, and resetting or reasoning about them is error-prone. I want these globals grouped by purpose so that each group reads as one unit. The cross-thread values should be clearly marked as such. Behaviour, defaults and initial values must stay exactly as they are.

Today the core source defines QuitRequested, TypedCharacters, LastKeyUp and LastKeyDown as separate atomics and a queue. Next to them sit MainWindow, HostWindow, AspectRatio, the three frame metrics and ClearColor. Then come FpsText, FramesPerSecond, FrameCount, LastTick and SampleTick. The header has one comment claiming the first four are the only cross-thread values, but nothing enforces that grouping. The other fields are just neighbours.

I'll wrap them in three structs, declared in the header next to ClearColorRGB. One holds the message state shared between threads, one the window state, one the frame rate. Each gets a single extern instance: Messages, Window, FrameRate. The default member initialisers must carry the same values as before, such as 0.75f for AspectRatio, "fps=0" for FpsText and zeros elsewhere, so startup is unchanged. I'm grouping with structs rather than a namespace so each group is one object that can be named and reset together.

In this file, PerFrame reads FrameRate.FramesPerSecond and keeps its zero guard. RequestQuit sets Messages.QuitRequested, and ResetCoreForTests clears the queue and key fields through Messages. Every other user has to be updated as well: DeliverMessage, PumpMessages, CreateMainWindow, UpdateFps, the edit widget's cursor blink and Enter handling, and the UI test fixture. The atomics stay atomics inside the struct, so cross-thread access is unchanged. The existing UI tests that type characters and press Enter should still pass unchanged apart from the names. They pin down that typed input and the cursor-blink check on FrameCount still behave.